When the first refused or far-off point comes from a point layer, messages give it the raw line number that the run counted, so it is off by one from the layer's own record number. The messages should name the record, matching how other messages about layers number it.

Today the run reports a summary whose places (firstRefused and firstFar) carry each text's line number as the run counted it. ToText, ToMap and ToFile pass run.Summary() straight to messages.AddFarPoints. For a point layer, that line number is one higher than the record it stands for, probably because a header line comes first. A plain text's line number is already right. So the renumbering belongs in FileInputs, which knows through IsPointLayer which texts are layers. I give it RecordNumber for a single number and InRecords to rewrite both places of a copied summary. I do this there and not inside the run, which should stay unaware of layers.

The number > 0 guard keeps a zero from wrapping around. An empty place is left as it is. All three callers have to wrap the summary. A test should check that a far point in a layer's first record is reported as record 1, and that a plain text's numbering is unchanged.